The app's code has grown into a flat `app/` area that holds shared infrastructure next to start-up glue. Data locations, Qt compatibility helpers and user-file handling sit beside the settings dialog, the ad blocker lives under `adblock/`, and search engines under `engines/`. Its symbols all sit in the global namespace, and data paths are free-standing globals. The wanted outcome is a tree sorted by concern, with code inside a project namespace and data paths reached through one accessor. The tests have to follow the new layout, and their behaviour stays exactly as it is.

Today this start-up test includes `app/datalocations.h`, `app/qtcompat.h` and `app/settingsdialog.h`. It uses `SETTINGS_PATH`, `PROFILE_STORAGE_PATH` and `PROFILE_CACHE_PATH` as bare globals. It checks that `configure_profile` points the profile's storage and cache at those paths and that `settings_for_start` writes, keeps or sets aside the settings file. Once shared pieces move into `core/`, the dialog moves into `settings/`, and everything moves into the `quorvel` namespace, none of those includes or names resolve any more. The test has to move with the code.

Path lookups now go through `data_locations()`, which returns a value with members named `SETTINGS_PATH`, `PROFILE_STORAGE_PATH`, `PROFILE_CACHE_PATH` and, in startup code, `APP_ICON_PATH`. The easylist code also reads `EASYLIST_PATH` from it, and the user-file tests read `HISTORY_PATH` and `BOOKMARKS_PATH`. I keep the member names identical to the old globals, so each call site changes mechanically and nothing in the assertions changes meaning.

In the test file I add `using namespace quorvel;` rather than prefixing every call. The test names many project symbols, including `Settings`, `settings_for_start`, `is_resolvable_settings`, `format_settings`, `running_web_engine_version` and `data_locations`. A file-scope using-directive keeps the bodies readable, and the record-file test follows the same pattern. The `app/startup.h` and `tempdatadir.h` includes stay where they are.

The tests must keep pinning the same behaviour:
- The profile paths equal `data_locations()`'s storage and cache paths.
- The 52428800 cache size is unchanged.
- The user agent contains a `Chrome/` token but not the running `QtWebEngine/` version.
- An accepted dialog writes `format_settings(*settings, "\n")` to disk.
- An untouched stored file is left as it was.
- A declined dialog writes no settings file.
- A corrupt file is kept aside as `SETTINGS_PATH` plus `.bad`, still holding the original bytes.

One edge case needs a look. If `TempDataDir` works by redirecting the data directory, `data_locations()` has to be evaluated after that redirection, not cached once at start-up. Otherwise every test would read and write the wrong files. I'll check how the accessor computes its paths.

Elsewhere:
- `create_named_profile` now returns a `NamedProfile`, so any test or caller that expected a raw `QWebEngineProfile*` needs updating.
- The build lists have to pick up the moved sources.